Deleting a record in the single-window form should also delete the attachment entries that belong to it. This works for ordinary keys. When a key value contains a single quote, such as K'9, the clean-up of the ATTACH table goes wrong. The attachment rows for that record stay behind, or the statement fails. The record's own row and other records' attachments are also at risk of being handled wrongly.

Deleting a record must remove exactly its own attachment entries, whatever characters its key values contain. Orphaned attachments pile up and can later be linked to the wrong data.

When a record is deleted, the form removes the ATTACH rows whose Parent, CompanyID and KeyValues match that record. KeyValues is the record's key fields joined with "||", for example K5||K503. The clean-up statement is probably built as text, with that joined key pasted straight into a quoted SQL literal. A key containing an apostrophe then ends the literal early. The statement either fails or compares against a truncated value, and the attachment rows for K5||K'9 are not removed. I still need to find the exact place where the statement is built and check whether other key-based statements in that path have the same problem.

The fix is to write every value that goes into that statement as a proper SQL string literal, with embedded quotes doubled. Binding the values as parameters is the other option. But the surrounding code composes its statements as strings, so a small shared quoting routine fits better. The test can use that same routine, so the check and the production code quote values the same way. The joined value must be quoted as a whole after joining. Quoting each part separately would break the "||" separator. A key holding several quotes, or one ending in a quote, has to work the same way.

The test keeps the existing K503 case and adds a second AJSMB row with MB002 = K'9 and the same MB001, K5. It also adds an ATTACH row for K5||K'9. It loops over both keys. For each one it locates the row, asserting that Locate succeeds, and clicks btnDelete. The answerer now confirms OK twice, once for each delete. SCOPED_TRACE makes it clear which key failed.

The test's own verification queries contain the quoted key, so they must be quoted too. Otherwise the test would break for the same reason as the code under test. After both deletes, the K5||K502 attachment must still be there, with a count of "1". That check confirms the clean-up leaves the non-matching K5||K502 row in place.